The run's input-delay check excuses the calibration tick: any time an acting line waits while a calibration tick is under way gets subtracted before it is judged. That hides input being held back while the calibration waits for the ECU. The calibration tick should be held to the same bound as every other tick, with the full wait judged, so that a slow calibration step shows up as a violation.

Today TakeInputDelays computes judged as d.usec minus d.slowTickUsec. That judged value is what goes into result_.acts, what is compared against InputDelayBoundUsec, and what appears in the "waited … ms" message. slowTickUsec is accumulated in the driver's Pump whenever the front fed line acts and Calibration().TickUnderWay() holds. The exemption existed because the calibration tick blocked inside itself waiting for the ECU. The calibration procedure now probably no longer holds input that way: a Cancel clicked while the ECU is silent is meant to be taken at once. So the exemption is obsolete, and it masks exactly the stall we now promise won't happen.

My plan is to judge d.usec directly in all three places and to rewrite the comment so the calibration is listed among the ticks that must not hold input. It also must not wait in a nested event loop. In the driver, slowTickUsec goes from InputDelay and Fed, and so do SlowTickUnderWay and lastPumpUsec_. The box excuse and the first-violation-only logic stay unchanged. Tests should cover a Cancel clicked while a tick's procedure awaits a delayed ECU write. It should pause or abort at once, and the abort should hold after the step ends. An end-to-end check should show the click's effect within a short bound.